The flash simulator can fail an erase, write or read with EIO, stall operations, and cut power. It cannot model a worn cell, where a write reports success but leaves one bit unprogrammed. That leaves us no way to check that the installer's read-back verification catches silent corruption. I want a new environment variable, FLASHSIM_WEAK, that takes rules in the existing "<op>:<dev>:<n>" form, for writes only. When a rule fires, the nth write on the matching device succeeds, but one bit it should have cleared stays 1. The event must appear in the simulator log.

The config today holds two rule families, `fail` and `stall`. Each is parsed by `fsim_parse_rules` from its environment variable and has its `seen` counters reset in `fsim_proc_sync` when a forked child starts over. `fsim_rules_hit` counts an operation against every matching rule and reports when one reaches its n. A weak-write rule is the same shape of thing: count writes per device and fire on the nth. The natural fit is a third array, `weak`/`nweak`, parsed from FLASHSIM_WEAK, with its counters reset alongside the others in `fsim_proc_sync`. Then `fsim_weak_point(dev)` wraps `fsim_rules_hit` with FSIM_OP_WRITE.

Only writes make sense for a weak cell. An "erase:..." or "read:..." rule under FLASHSIM_WEAK would be meaningless, so it should be rejected. I'd rather not write a second parser for that. Instead I'll give `fsim_parse_rules` an optional `only_op` parameter, defaulting to -1 so the existing callers don't change. When it is >= 0, a rule with any other op fails the `ok` check, and it is then reported and skipped like any other bad rule. I pass `false` for `allow_flock`, as FLASHSIM_FAIL does.

The flipping itself happens in the write path, not here. `fsim_mtd_program` gains a `worn` flag and an out-parameter `weak`. For the first byte where the write actually clears bits, it keeps the lowest of those bits at 1 and records that byte's offset. `fsim_mtd_write` passes `fsim_weak_point(e.dev)` and logs "fault-weak" with that offset and a length of 1. Edge cases follow from this. `fsim_weak_point` is evaluated once per write call, so the rule counts the write even when nothing needs programming; in that case no bit is affected, `weak` stays UINT64_MAX and nothing is logged. When `nweak` is 0 the function returns early, so normal runs pay nothing. The rule does not count writes that FLASHSIM_FAIL already failed, since `fsim_weak_point` is only evaluated when `err` is 0.

Tests should pin down three things. The first write on mtd0 is untouched. The second write, "ff0a3c" at offset 1, reports success, but the byte 0x0a reads back as 0x0b, since 0xff is skipped for having no bits to program. The log says "fault-weak mtd0 0x2 0x1". To do this, the table in the existing injected-failure test will carry the whole variable assignment rather than just the rule. The installer test should also show that a weak write on mtd12 is caught by the read-back and stops the write-out with status 1.